The source files no longer match the project's formatting style. Long expressions break after their operators, and calls that pass a lambda in the middle of their arguments leave the last argument hanging after the lambda's closing brace. This makes such calls hard to read and fills reviews with layout noise. The files should be brought into one consistent layout that the formatter reproduces, with no change in behaviour.

In RequireLineMemory, the out-of-memory message is built across two lines, and the first line ends with a trailing `+`. In TForm1::Button2Click, the `memo_->AddLines` call opens with `n + 5`, then runs a multi-line lambda. `WindowPump(TWindowStep::Listing)` sits after the lambda's closing brace, where it is easy to miss. The same patterns probably appear elsewhere, so I will run the formatter over the whole project instead of fixing these spots by hand. The `ChunkText` code and the `MemoSlicesTest` `AddLines` calls, for example, get the same treatment. The rules I want are these. Continuation lines start with their binary operator, such as `+` or `&&`. A call that carries a lambda among its arguments is broken onto a new line after its opening parenthesis, so the trailing pump argument is visible. A short constructor body may go on one line.

This is purely layout, and I have to make sure nothing else moves. The message text in RequireLineMemory must stay identical, only re-wrapped at a `+`. The `AddLines` arguments must keep the same order and the same lambda body, including the indexing into `head`, `Line` and `tail`. The comments around the listing also stay where they are. No new test is needed. The existing tests should still pass without any edits beyond their own reformatting. Running the formatter a second time should leave every file unchanged, and that is the check I care about.